The member tests for the barcode control check behaviour but not what each member writes to the event log. A member could log the wrong code, swap its two values, or report the opened flag wrongly, and nothing would fail. Nothing checks that QueryData marks the control as modified. Nothing checks that QueryData works when a script calls it by name through IDispatch with by-reference arguments. I want each member's log entry pinned, on an open control and on a closed one. These log codes and the scripting path are what field diagnostics and script hosts rely on.

Today the Members fixture opens a control and exercises members for their results. It checks that a mask put before any grid get sends an empty name, that QueryData reports the queued scans and fails when the device fails, and that the control draws its name in a designer. None of these tests reads the event log after a single call. So the code and the two values each member logs are unchecked, and a regression in any of them would pass.

I plan one table-driven test rather than a test per member. Each row gives the member's name for the failure message, a lambda that makes the call, and the exact log entries expected as code, first value and second value. The loop records the log size, makes the call, and collects only the new entries. It compares them with the row, so QueryData's empty expectation is checked as firmly as the others. Keeping every code in one table makes a wrong or duplicated code easy to spot. It costs a std::function per row, which is cheap here.

Before the loop I assign every property once: the BOOLs to TRUE, the independent grid and a dependent grid of -1. This gives the control a known state for the getters. It also means Initialize's entry carries the full set-mask 0x3FF, followed by a second entry, 0x01990000. BOOL values are logged sign-extended, so TRUE appears as 0xFFFFFFFF.

Several rows need care. The FlushDataOnGridChange put logs the value the property held before, TRUE, not the FALSE being assigned. The TriggerEnable get logs 1 then 0, while its put logs 0 then 1. DeviceName put must come last, because it changes only what a later opening uses and should not disturb the rows before it. A second test unloads first and then calls three members. The AutoGoodReadLED get still logs TRUE with a zero opened flag. ControlScanner logs zero, zero. The DeviceDependentGrid put logs 7 and zero, and that put does not try to open the device.

For the modified state, the existing QueryData test gets an IPersistStreamInit check. Saving to a memory stream with the clear-dirty flag must leave IsDirty at S_FALSE. After more scans and the next QueryData, IsDirty must be S_OK. That needs the testsupport/ole_stores.h header for the memory stream, plus <array> and <functional> for the table.

The last gap is late binding. In a separate anonymous namespace, a DispatchMembers fixture (an alias of BarcodeTest) opens a control, scans "12345", and looks up "QueryData" by name, expecting DISPID 18. It then invokes it with three by-reference arguments in reverse order: VT_I4 for the next size, VT_I2 for the count, VT_I4 for the total. The test should pin that the dispatch layer writes through the references, giving a total of 5, one message and a next size of 5. I am also fixing Teardown's wait count and stale completion messages after Unload, which the Reads tests cover separately. Those fixes probably do not change any of the codes pinned here, but I should run the whole suite to confirm.